Several test files each carry their own identical copies of two small helpers: one reads a file's bytes, the other writes bytes to a file. The duplicates drift and clutter every test. I want a single shared definition that all of these tests use, with no change in what any test checks.

Right now this test defines fileBytes and writeFile in its anonymous namespace, and the tile data conversion, saver, main window, tile data reading, MYP and data set opening tests each define one or both of them. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and returns true only when the written size equals bytes.size(). The copies match word for word, so they belong in one shared test header. Each file then pulls in the names it needs with a using-declaration inside its anonymous namespace, so call sites stay unqualified.

The shared versions have to keep exactly this behaviour. Some tests probably depend on the empty result for a missing file, or on a short write returning false. Files that use only one helper import only that one. writeSized and resizeFile in the tile data test are different helpers and stay where they are. After the change I still need to check that nothing else depends on QFile arriving through these local definitions. The test suites themselves are the check: they should pass unchanged.